The working amounts (the "amKnown", "amBc", "amMb0" to "amMb2" and "amClip" attributes) and the session settings (genre, style, intensity, recipes, useRef) are written and read by hand in several places. These include saving plugin state, restoring a saved basis, building a snapshot and applying a snapshot. The copies are identical today, but any change to the attribute names or defaults must be made in every one of them, or saved sessions and snapshots will stop matching. The goal is one shared definition of how these attributes are written and read, with behaviour unchanged.

Right now `getStateInformation` sets the five settings properties on the corvane tree itself. It also sets the amount properties on each saved basis child. `restoreBasis` reads the amounts back through `cv::state::flag` and `cv::state::number`, defaulting to false and 0.0. `makeSnapTree` and `applySnapTree` repeat the same blocks with the same attribute names. Only the names and the three-iteration `amMb` loop hold these places together, so a rename or an added band in one spot would quietly break round-tripping between state and snapshots.

I'll add small helpers to the state namespace next to `orderString` and `appendNotes`. One writes the amounts and one reads them, each taking the flag, `bc`, the three-element `mb` array by reference, and `clip`. Passing the fields separately, instead of a whole struct, lets the same call serve both `basis` and the `cv::SolveSettings` that `measureAmounts` fills. The settings writer is a template over the settings type, so the state header does not need that type's definition. There is no settings reader, because I only see write sites for those. Floats are still cast to double on write and back to float on read, and the defaults stay as they are.

All call sites sit under the same locks as before. In `getStateInformation` the settings write stays inside the `listenLock` scope. Every call site must switch in the same change. A test should save state with a basis, restore it, and check that the amounts match. It should also check that a tree missing these attributes restores as false and 0. The attribute names should come out exactly as before, so older sessions still load.